A crash that happens after a thread has been created but before the scheduler starts should name that thread in the crash report and include its stack figures. A report saying "main" would point at the wrong context. The existing no-task case stays as it is.

The crash report already has a rule for the earliest failures. The existing test pins it down: with no task at all, the report is tagged "[main] " and leaves out the stack section. The open case is the window after `mivo_thread_start` but before the scheduler runs.

In that window the kernel probably already treats the most urgent task created so far as its current task, even though nothing has run yet. So the report should follow the kernel and name that task with its stack data, rather than falling back to "main". I still need to look at how the crash path picks the name and decides whether to print the stack. It must not read stack fields that are unset for a task that has never run.

I'll add a test next to the existing one in the same boot_main style:
- call `mivo_init`;
- allocate once so the heap figures are real;
- hook the early log handler;
- start one thread named "Init" with a 1024-byte stack;
- then fail `mivo_check`.

The test should pin down three things: the simulation halts within a second, the report is tagged "[Init] ", and the stack section is present. It also needs the thread header included. The other early-crash tests (before any task, before the heap exists) must keep passing unchanged.